The one-backup-per-run test for transactions never covers a directory that already holds a `.BAK` left over from an earlier run. We need a case with two extensions plus an older `a.BAK`, so we can confirm the run still produces exactly one correct backup without miscounting files.

The test in OneBackupPerRun takes a snapshot of the directory, runs the tool, and reads the skipped file, `second`, from the output. It then treats whichever other file is left in `before` as `first`, expects `first + ".BAK"` to hold the old content of `first`, and expects exactly one new file to appear. Once I add a case that contains `a.txt`, `a.doc` and a stale `a.BAK` with the content "older", both checks break. The loop that picks `first` can land on `a.BAK`, because it takes the last name that is not `second`, and nothing in it rules out `a.BAK`. The count check is also wrong because an existing backup gets overwritten, so the file count doesn't grow.

My fix is to skip any name containing `.BAK` when choosing `first`, and to expect a growth of zero when `before` already holds `backup`, and one otherwise. That pins down two things: the stale backup is replaced by the current content of `first`, and the tool creates no second backup file.